The raw status-byte tests for "is this a channel message" (status below 0xF0) and "is this system exclusive" (0xF0 or 0xF7) are repeated across the reader, writer, format conversion and track analysis. Each call site should say what it means, so the copies cannot drift apart and future edits stay consistent.

In walkEvents the parser updates runningStatus only when status is below 0xF0, because meta and system-exclusive events neither set nor clear running status. It handles 0xF0 and 0xF7 by reading a variable-length count, even when the status was the chunk's last byte. The same comparisons appear in the writer (isWritable, putEventBytes, eventSize, partOf), in convertToFormat1, in isConductorTrack and inside isDrumChannel. I am giving them names in the shared event header: isChannelMessage for status below 0xF0, and isSysEx for 0xF0 or 0xF7. Each helper's comment states the range it covers.

The helpers keep exactly the old comparisons, so behaviour should not change. The parser still keeps running status across a meta event, and a status of 0xF7 still reads a length. In partOf the ternary swaps its order, and that needs a careful check that channel events still map to their low nibble and everything else to kMetaAndSystem. isDrumNoteEvent and eventClass move into the header in the same pass. Existing parser and writer tests should keep passing unchanged. A round trip through running status interrupted by a meta event, plus one with an 0xF7 escape, would confirm nothing shifted.